The Hits column decides which row a count belongs to by comparing entry text. So when the list changes after a Search, a count can end up on the wrong row or vanish. This happens when an entry's text is edited, when the file is reloaded, or when duplicates move around.

A separate problem: a regular expression that the editor refuses to run shows a count of 0, which looks like a real result with no matches. Each searched entry should keep its own count through any later change to the list, and a refused expression should read "invalid" in Hits.

Today `EntryHits::searched` copies the searched list into rows of text plus an optional search index, set only for enabled entries. `follow` rebuilds those rows against the current list. It buckets the old indices by text in a hashed map of deques and hands them out in list order. `texts` counts matches per entry index and formats the count for each row that carries an index.

Text is the only link between a row and its results, so the link breaks easily. Editing an entry's text drops its count, and reordering duplicates reassigns counts between them. A reload ties counts to whichever entry happens to share a text. The class also never learns that an entry was refused, so such an entry gets a plain count, which is 0 unless a stray result carries its index.

Entries now carry an identity that survives edits and, through the panel's carrying of identities, reloads. I will key on that identity instead of text. `searched` builds a map from entry id to its index in the searched list, plus a rejected flag. It takes the run's rejected entries and marks each one whose `entryIndex` is within the list's size. `texts` then takes the current `SearchList` instead of a bare count. It looks each entry up by id: a miss stays blank, a rejected entry reads "invalid", and anything else gets the count at its searched index. This makes `follow` unnecessary, so I drop it. That is simpler and cheaper than keeping a second text-matching pass in step with list edits, and it also covers entries whose options are toggled.

Edge cases:
- Entries added since the Search have no id in the map, so they stay blank.
- Removed entries simply aren't looked up.
- The counts vector is sized from the largest searched index, and matches outside it are ignored.
- An empty map returns all-blank cells early, which is what a cleared state should show.
- A rejected entry whose index is out of range is skipped rather than indexed.

The callers need work too. `finishSearch` should pass `run->rejected()` and stop calling `follow`. `changeSearchList` no longer calls it either. Every call to `texts` must now pass the list, and the header changes to match, probably with a hashed member keyed by `EntryId`. The panel also gathers notes for the results label so the reason for each refusal is spelled out there.

A test should pin down three things. First, a count stays on its entry after that entry's text is edited, after entries are reordered, and after a reload that keeps identities. Second, an entry added after the Search shows nothing. Third, a refused regular expression shows "invalid" while its neighbours keep their counts.